Two helpers in this header read a database file's leading bytes in the same way. Whether a file is in write-ahead-log mode and what its application_id is both depend on that read. Each helper opens the file itself, reads a fixed number of bytes, checks the length and the "SQLite format 3" signature, and then pulls out its field. The application_id is assembled from four bytes by hand. This duplication makes the code harder to read and invites drift between the two. It should be tidied without changing what either helper returns.

Right now `inWalMode` opens the file, reads 20 bytes, and requires all 20 plus the "SQLite format 3" prefix before it tests bytes 18 and 19 for the value 2. `headerApplicationId` does the same with 72 bytes and then shifts bytes 68–71 together into a big-endian integer, cast to int. The open, read, length check and signature check are copied in both. The manual shifting is long and easy to get wrong.

I will pull the shared part into one helper that returns the first `size` bytes, or an empty array when the file cannot be opened, is too short, or lacks the signature. Each caller then only tests `isEmpty()` and reads its own offsets. I return an empty QByteArray rather than a bool plus an out-parameter because the callers need the bytes anyway. Emptiness can't clash with a real result, since a valid header always has `size` bytes. For the id I use `qFromBigEndian<qint32>` on the data pointer at offset 68, which needs `<QtEndian>`. Reading it as signed keeps what the old `int(quint32)` cast produced for ids with the high bit set.

The edge cases should come out the same. A missing file gives false or 0, a truncated file gives false or 0, and a non-SQLite file gives false or 0. A file with exactly 20 bytes but fewer than 72 can still report WAL mode while its application id is 0, as before. Tests should pin down a WAL file versus a rollback-journal file, a short file, a file that isn't a database, and an application_id with the top bit set, to confirm the signed result is unchanged. Callers such as `dictionaryUri` should need no changes.